Message boxes from a command in a second window, such as a settings dialog, currently open over the main window. Answering one then brings the main window in front of the window the user was working in. Each box should belong to the window the user is in, modal dialogs included. The main window should take a box only when no program window is active.

Today QtMessages passes parent_ to the box for information, error and askYesNo. parent_ is the main window set through setParent, so every box is centred on that window and modal to it, whatever window the command came from. When the box closes, the window system brings the main window up over the window that asked. The fix is to choose the owner at the time the box is shown. I check QApplication::activeModalWidget first, then activeWindow, and take the window() of the first one that is visible. If neither qualifies I fall back to parent_. The visibility check matters because a command may hide its own window just before it reports, and a hidden owner would take the box away with it.

I keep setParent and parent, but their comments change to say the parent only serves when no window is active, for example at start-up or for a command run from outside. The owner lookup gets its own accessor. Even after a box closes, the window system may still activate the main window. So once exec returns I call activateWindow on the owner if it is still visible, which lets the next box of the same command go to the same window.

A test should open a child window of the main window and make it active. It should check that error and askYesNo boxes are parented to that child and that the child is active again after each answer. It should also check that the main window takes the box once the child is hidden.